Today all log lines that network peers cause share one program-wide allowance of 20 a second. A flood on one kind of traffic can therefore silence everything else. One example is positions sent from some stray host, which can hide the followed main station's control replies or refusals. Each note about held-back lines is appended to whatever line happens to come next. It does not say what was held back, and it never appears if no further line comes. The bound should be kept per kind of traffic and per sender, so a flood in one place cannot hide lines from another. Each count of held-back lines should name its source and arrive once its interval ends.

Right now peerLineAllowed takes an optional QString* and checks a single shared budget of kPeerLinesPerSecond. When lines were dropped, it puts a suffix into the note, and callers such as takesControlFrom and admitJob in the GUI sink append that suffix to their own text. Two things are wrong with this. There is only one bucket for every kind of peer line, so a burst of position datagrams from an unrelated host uses up the budget that control replies, link frames and refusals from the followed station also need. And the count is tied to the next admitted line, so it can end up on an unrelated message, or never show up at all if the flood simply stops.

I want to split the bound by road (control, positions, depths, link, events, refusals, objects, page) and by sender, either the followed main station or all other senders counted together. Each pair gets nLines per interval. Other hosts share one bucket, not one each, because a bucket per host would let many hosts multiply the allowance. I'll put this in a CPeerLineGate class whose constructor takes nLines, an interval and a writer. That makes it testable with short intervals and a captured writer. The program-wide instance from peerLineGate() writes to the "PeerLines" logger. The held-back count becomes its own line, named by peerRoadText, for example "positions from the main station". It is written when the next line of any road arrives, or from a timer on the application thread if nothing else comes. The callers drop their note handling. Refusal paths need to know their sender, which the runtime can take from a scoped road and sender.

Tests should pin down three things. First, flooding each road and sender pair in turn leaves every other pair its full bound, with nothing written within a long interval. Second, after a burst, exactly one count line appears on its own, naming the road and sender. Third, lines from another road admitted during the burst carry no trace of that count. The gate must work from any thread, so its state lives behind a shared pointer that the timer can hold safely.